The construction table lists CMYK22_050100_Mixed_DovoVovo_4 as a lattice routine, but it has no build entry, so the default colour page cannot be constructed with it. It should build and convert rows. Cyan, magenta and yellow run at half level on a 2 × 2 lattice with two fine columns per input pixel. Black runs once per input pixel at full level on the row phase only. The lattice test suite should cover it like the other lattice routines: error conserved on every phase it uses, guards intact. Until then the default colour page has no working routine.

The sweep's column modes today are kOnePerPixel-style, kRepeat, kFineCoarse and kPairByDirection. None of them fits this recipe. The fine inks need two columns per input pixel, as kFineCoarse gives. The coarse black needs to be diffused once per input pixel at its raw input level, not as a phase-split share on two lattice columns. So I am adding a kFineThenCoarse mode.

In Pass it sets scale to 2·m and per to 2, the same as kFineCoarse. Coarse inks skip the mPhaseSplit lookup and the per-column loop. After the fine columns of each pixel, one extra step diffuses the coarse ink on column phase 0's row at entry coarse + 1, and the noise index steps once more. I am doing it this way, not making black a paired ink, because pairing would still split black's level across column phases. The recipe states black at its own level on the row phase.

In the lattice test table I add a case with FourInks(t50, k100, true), 2 column and 2 row phases, and LC::kFineThenCoarse. ConserveTheErrorOfEveryPhase then has to model the new mode.

For the fine inks, the expected error taken walks two columns per pixel, X = 2x + j. For a coarse ink under this mode, the whole input value v times the gain is credited to phaseOf(0). That is the row phase with column component zero, and it uses v itself, not the split table.

For dots, every set bit of a coarse ink's plane is counted against phaseOf(0) whatever its position. That ink never touches the phases with q ≥ R, so those are skipped in the final comparison. Otherwise they would compare zero against whatever state the base initialised them to, which probably isn't meaningful.

I am keeping an existing precedence rule in the dot-count expression. The ternary for the once-per-pixel ink goes outside the paired one, so paired ink in kPairByDirection still counts bit / 2 as before.

The guard and width expectations come from the routine's declaration. Its rows are mInputWidth × mPixelRepeat, and like the two-phase mixed routines it uses the true flag. The test case takes repeats {1, 2} with PlusGuards, matching the _2 variant. The construction row's {2, 1} becomes {1, 1}, and it now points at Build<CMYK22_050100_Mixed_DovoVovo_4>.

I still need to check that the RunRow static_assert on column × row phases equals Base::kPhases for a 2 × 2 lattice. I also need to check that the repeat-selection test's rule about multiples of K accepts what this routine takes. My impression is this mode is only meant at repeat 1. The test lists {1, 2}, though, so what the routine does at repeat 2 needs a look.

The selection test's built list also gains this name. Otherwise it will flag the now non-null build pointer.

The test should pin down three things. Each phase the ink actually uses conserves error modulo 16 bits: taken equals 4080 × dots + held. Black's contribution lands entirely on the row phases. Guards around the fine and coarse rows stay untouched in both sweep directions. An edge case worth covering is the right-to-left pass. There the coarse step spreads "behind" to coarse + 2 instead of coarse, and the conservation check catches an off-by-one in that offset.